The File > Open fuzz target checks that any bytes are either refused or become a bounded 512x512 picture. It still describes a decode path of stb_image for BMP and the plain loader, but the programs now decode through the core's own decoders. It also never checks the opposite direction: that the size rule doesn't refuse a good file. The target should describe the decoders that ship. It should also fail when the decoder alone reads a file cleanly as 512x512 but File > Open refuses it or loads something other than a 24-bit picture.

Today the target writes the bytes as "picture.jpg" for BMP or JPEG content and as "picture.tga" otherwise. It resets state, queues the path as the dialog choice and runs FileOpen. After that it only checks the outcome: either one of File > Open's messages with BitsPerPixel 0, or a picture within the 512x512 budget. The header comment still names stb_image for BMP. LoadPicture now goes through PictureFitsLoader, DeclaredPictureSize and DecodePictureBytes, so the comment is stale. And nothing checks that the rule lets through what the decoder accepts.

After FileOpen, and only when loaderKind is set, I run DecodePictureBytes on the raw bytes at 512x512. If it succeeds with zero Warnings, I require DeclaredPictureSize to read exactly 512x512. That ties the rule's header reading to the decoder's. Then I require PictureFitsLoader to pass and LoadedImage.BitsPerPixel to be 24, so the real open path produced the picture.

One exception is intentional. A JPEG whose scan has no data is refused by the rule on purpose, because the arithmetic decoder fills it with zeros and raises no warning. I detect that case with IsJpeg, JpegWalk(...).Read(layout) and layout.emptyScan, and skip only the loader checks. The size agreement still has to hold for such a file. Files with decoder warnings are not checked, since the rule may fairly refuse those. TGA paths are outside this check because loaderKind is false for them. The core/decoders.h include is needed. The differential target and picture_rule.h's comments change alongside, to name the core's BMP reader.